Several source files carry their own private copies of the same small ASCII case-conversion helpers, and the script engine also has its own space-trimming helper. These copies are duplicated, and some differ in small ways: some call std::toupper/tolower, while others compare directly against the A–Z range. The goal is one shared, consistent implementation of case folding and trimming that every caller uses. That way fixes and behaviour stay in step, and the KIV message handling folds case the same way as the rest of the code.

In the KIV message parser, an anonymous-namespace Upper and Lower loop over each char through std::toupper/std::tolower with an unsigned-char cast. ParseKIVSvrMsg uppercases the root "type" variable. ApplyPOSStatus lowercases the POS "status" before comparing it to "online". The config reader, the relay server, the UI-properties code and the AM/PM time code have identical copies. The script engine has a Lower that only maps 'A'–'Z', an inline UCase loop, and a Trimmed that strips spaces. Since a shared text utility header exists, I want every caller to use its UpperAscii/LowerAscii and Trim family. Keeping local copies and only making them agree would still leave five or more duplicates.

Here I drop the local helpers and the <cctype> include, include the text utility header, and switch both call sites. One edge case: std::toupper depends on the current locale, while an ASCII-only helper does not. Under a non-"C" locale, bytes above 0x7F could fold differently. The values compared here ("online", and the uppercased message type) are plain ASCII, so behaviour should not change. A test should check mixed-case "Online"/"ONLINE" statuses, lowercase message types, and that non-ASCII bytes pass through unchanged.